The print planner takes the per-user "Duplex" setting as raw text and tests it against the literal "2". Any stored value with a different spelling, or a typo in that literal, silently turns simulated collation off. The planner should instead work with the setting's typed duplex mode, so the meaning of that value is checked by the compiler.

Right now NyomtatasTervezes receives the "Duplex" setting as a const QString and starts simulated collation only when there is more than one copy, duplex is on, and the text equals u"2"_s. The settings catalogue now has typed keys, and beallitas::Duplex is probably declared with the DuplexMod enumeration. A caller can then call get() and receive a DuplexMod value without reading raw text. I'll change the parameter to beallitas::DuplexMod and compare against DuplexMod::SzimulaltLevalogatas. Keeping the QString and comparing it inside the planner would just move the magic string around. Everything else in the planner stays as it is: the page list parsing, the floor of one copy, and the one send per copy used for simulated collation.

The header needs to include beallitasok.h, and its comment should say "not one-sided" instead of "not \"0\"". Nyomtatas should pass context.beallitasok().get(beallitas::Duplex). ListaNyomtatoBeallitas can compare against Egyoldalas the same way. The copiesAndDuplex test keeps its text rows and converts each one with beallitas::Ertek(Duplex, setting). That way the test still pins the mapping from "0", "1" and "2" to send counts and copies per send. It should also cover how an unknown text is parsed.